Look-ahead prefetches across the mesh code are unreliable in optimised builds. GCC can drop a plain `__builtin_prefetch` from a loop it considers free of side effects. The track player already has a workaround for this, but it is private to that header. Every other hot loop still uses the bare builtin and may silently lose its prefetch. These loops include the normal hash lookup, face-normal and group sums, the cell table, the cost heap, the face grid, contraction cost updates and the Wavefront index map. Every prefetch site should behave the same and survive optimisation.

The track player header has an inline `PrefetchLine` that emits `prefetcht0` as volatile assembly on GCC for x86. Elsewhere it falls back to `__builtin_prefetch`. Its comment says GCC removed every look-ahead of the level-change loop because it found the code free of side effects. Meanwhile this file calls `__builtin_prefetch` directly in the batched normal-key lookup, in `ComputeFaceNormals` and in `SumSingleGroups`. The loops in the cell table, `CostHeap::SiftDown`, `C3DFaceGridMap::GetClosestFace`, the contraction cost routines and the Wavefront slot hash do the same. Any of those look-aheads may be dropped in the same way.

Copying the asm into each site would spread the x86 guard across many files. Instead I move the helper into a shared core header, `core/prefetch.h`, inside `detail`. The track player then uses `detail::PrefetchLine`, and every other site switches to it. One call passes 1 as the second argument to `__builtin_prefetch`, which is a write hint, in the Wavefront hash. `prefetcht0` carries no write hint, so that site becomes a read prefetch. I accept that, because the line is still brought in. The builtin-only fallback for non-x86 targets may still be dropped by the compiler, as it is today. The helper only asks for a line and never reads the value, so the existing bounds checks before prefetching `pts + ahead[j]` and `state + q` stay as they are.

A test cannot easily observe a prefetch. The useful check is that results of the normal lookup, normals, group sums, heap order and closest-face queries are unchanged. Beyond that, an optimised x86 build should still contain the prefetch instructions in these loops.